The preview reopens the recording for every picture. Each slider move re-reads the recording's start before decoding, which is wasted reading on a slow or failing disk. The recording should be opened once, and each later picture should read only from its own place onward.

In PreviewWindow::Work the thread calls ProbeMedia(source) for the details. Then, for every place asked for, it calls DecodeFrameAt(source, fraction). Each of those builds its own Demuxer and calls Open(), so the head of the recording (up to kProbeHeadBytes) is read again for every picture. I want one opened demuxer that lives for the whole thread. MediaFile::Open does the head read once, Describe gives the MediaInfo, and FrameAt decodes from that same demuxer, keeping the decoder between pictures. When Open fails, I turn its error into the Result<MediaInfo> so ShowDetails still reports why. The existing early exit on a failed info then stops the loop before (*media) is ever touched.

Because the demuxer is now reused, a bad area that failed one picture must not poison the next one. So SeekBytes has to clear m_io.failure and the context's error. RunThumbnail moves to the same API. The preview test should record how many reads happened after the first picture. Every later read must be at or beyond the middle minus a sector, and there should still be one or two EIO reads.